The launcher's tests check string resources against the same table the resource script is built from. A wrong or missing text in that source would pass unnoticed. The expected English and Chinese texts the user must see should be stated in the tests on their own.

Today the resource test in launcher.exe walks stringTable(chinese) and compares every entry with what launcher::stringFromTable reads from the built file under Wine, for language 1033 and for 2052. The other test helpers do the same: the message() helper and expectMessage both look their expected text up in stringTable. The header comment also says the table is checked "as strings.inc writes it". So the tests only prove that the build copies its source faithfully. They say nothing about whether the texts are right. A typo in the source moves the expectation and the build together.

I'll switch these call sites to messageTexts, a table the test writes by hand, and reword the header comment to say "the texts the user must see." Every user of the old lookup has to move, including message() and expectMessage, and the ids they ask for must all exist in the new table. A companion test should pin the count of entries per language, which is five there, and check each one against the string blocks, so that a text missing on either side fails.